The awk script tokenizer and highlighter treat every file as CP932, and UTF-8 scripts break because of it. A UTF-8 character such as あ ends in a byte that CP932 reads as a lead byte. The tokenizer then takes the following closing quote, or the first letter of the next word, as that byte's trail. Strings run past their end, and keywords lose their first letter and their colour. When a script is UTF-8, each multi-byte character should stay whole and show in the double-byte colour, and the quotes, words and fields around it should be recognised normally. CP932 scripts must highlight exactly as they do today.

The fountain parser steps through a row with lead/trail pairing in mind. When it sees a byte in the CP932 lead range, it consumes the next byte as part of the same character. In UTF-8 every byte of a multi-byte sequence is above 0x7F, so that pairing is wrong. The last byte of あ (0x82) makes the parser swallow a following quote or letter. This one mechanism explains the bad string and keyword boundaries. The parser needs to know which encoding the row is in, so I am giving TFountainParser a SetEncoding override and an FEncoding member that defaults to Cp932.

I could make the existing DB procedures encoding-aware branch by branch. I think a cleaner route is to rebind the dispatch when the encoding changes. In UTF-8, every byte above 0x7F goes to one new procedure, NonAsciiRunProc. It eats the whole run of such bytes as a single toDBKanji token and never looks at an ASCII byte. That also covers stray bytes like 0xFF, which become their own token. Switching back to CP932 has to restore the scheme's own table, including its strings, awk fields and kana handling. That restore is easy to forget. A subclass that fills in extra entries probably needs its table rebuilt, not just patched. Whoever picks up the file's encoding, presumably the editor's file detection, will need to call SetEncoding. That caller still needs a look.

The test should cover several cases. A UTF-8 character sits inside a quoted string before a word. One runs straight into "print". Two characters are followed by $1. A lone 0xFF sits between ASCII and a string. Each of these rows must tokenize as expected under UTF-8 and differently under CP932, which shows the encoding really matters. I will also check the colours: the double-byte colour for あ, then the reserved-word colour for print. Finally, switching back to CP932 must pair ソ (0x83 0x5C) as kana and still find the string and the field.